The new SCALE ratio set has to drive the singing bowl as well. Today the bowl's tuned partial and its field partials are worked out from the set and place alone, so a loaded scale never reaches them. They should follow the table currently in force, just as the drone lines and lattice keys are meant to.

renderSubAirBowl caches two things. bowlTunedRatio is cached per set and place. bowlFieldRatios holds each partial's getRatio(set, i + 1) divided by getRatio(set, 1), and it is cached per set. Both come from getRatio(set, place), which now takes an optional table pointer. For the scale set it falls back to equal temperament when no table is given. So if I leave the calls as they are, the bowl quietly plays equal-tempered while the lines play the user's scale. The fix is to pass &scalePlaces into all three calls.

I don't need a separate change-detection key for the table. setScalePlaces already resets bowlTunedSet and bowlFieldSet to -1. That invalidates both caches, so the next block recomputes them. The guard on first > 0.0 stays as it is. A test should load a non-equal-tempered table through setScalePlaces while the scale set is selected. It should then check that the tuned ratio and the field partial ratios match that table, both in field body mode and outside it, and that they update after a second table is set.